The Alignment property on TCustomDBEdit cannot be reliably read or written through Qt's meta-object system, such as from designers, QML, or generic property code. The property's type should resolve correctly so that Alignment works like the control's other published properties.

TCustomDBEdit declares its Alignment property with the bare type name TAlignment. Qt's moc records the type as a string and resolves it at runtime through the metatype system. The enum probably lives in the FlatStyle namespace, and the getter and setter name it with that qualification. If so, the unqualified name in the Q_PROPERTY declaration does not match the registered metatype. QMetaProperty::read/write, or setProperty("Alignment", ...), would then fail or return an invalid QVariant even though the code compiles. The other properties use bool and are unaffected.

The fix I want is to fully qualify the type in the declaration rather than add a using-declaration or a typedef inside the class. Moc compares type names as written, so only the exact qualified name reliably matches. I should check whether other property declarations that use FlatStyle enums have the same problem. A test should set and read Alignment through QObject::setProperty and property() and check that the value round-trips.